In the About dialog, the web and mail links stay white whatever the mouse does. They are meant to work like ordinary links: white at rest, red while the pointer is over them, and dark red once they have been clicked. The mail link's palette already names a dark red for visited and a red highlight, but neither colour ever appears, and the web link is fixed to white. Both links should show all three states the same way, so users can see what they are pointing at and which link they have already used.

At present `OnInitDialog` gives `m_webLink` a fixed white through `SetTextColor`, so its colour can never change. For `m_mailLink` it builds a palette with white for `WindowText` and `Link`, dark red (128, 0, 0) for `LinkVisited`, and red (255, 0, 0) for `Highlight`. The widget probably draws its text in `WindowText` only, so it never reads the other roles, and nothing marks the link as visited or hovered. The colours are declared but never reach the screen.

I want one small piece of state that both links share. It is a `QObject` parented to the link that installs itself as an event filter. It tracks hover on `Enter` and `Leave` and marks the link visited on a left-button `MouseButtonRelease`, then repaints through a callback. The two links colour themselves in different ways: the web link through `SetTextColor`, the mail link by rewriting the `WindowText` role of its palette. A `std::function` callback keeps the filter free of either widget type. I could try to make the palette roles work, or use a style sheet with `:hover`, but neither gives a "visited after click" state, and the web link's own colour setter would fight a style sheet. Giving the colours names in the anonymous namespace keeps the three values in one place.

There are a few edge cases. Hover wins over visited, so a clicked link still turns red under the pointer and returns to dark red when the pointer leaves. Only a left-button release sets visited. The filter must always return false, so clicks still reach the link: the existing test checks that a web-link click opens the URL and leaves the dialog open, and that has to keep working. The filter paints white when it is constructed, so the web link no longer needs white in its setter chain. Because the filter is parented to the link, it is destroyed with it. I keep the mail link's underline font as it is, and the web link keeps its underline through `SetFontUnderline`.

The test should grab each link's area from the dialog and take the most common colour that is not the dialog blue. The web link was already clicked earlier in the test, so at rest it should be dark red. The mail link was not clicked, so it should be white. After sending a `QEnterEvent`, both should be red, and after a `Leave` event each should go back to its resting colour. This checks the real drawn pixels, not just the palette values.